Today narctext only works on standalone NARC files. Naming a Nintendo DS ROM image gets a plain load failure. Users want to reach the archives inside an image directly, as IMAGE:PATH or IMAGE:#ID. They also want a `rom-list` command that lists every archive in an image, and the window should let them pick one when they open an image. Then message archives can be edited without unpacking the ROM first.

This header gathers the user-facing text as small functions, for example romDsiDigestsLine. Image support needs several new messages, and they belong here too. Keeping them here means the console and the window word things the same way. The messages are: a refusal when an image is named where an archive was expected, which tells the user the IMAGE:PATH or IMAGE:#ID form; one tab-separated rom-list line per archive, giving name, id, size, entry count and "messages" or "other"; a problem line for a file that starts like an archive but does not parse; "the image holds no archive" for the window; and the choice text shown in the picker. An archive with no directory name is called "#ID". I'm keeping the rom-list output tab-separated so scripts can split it.

Edge cases: the choice text needs to say "1 entry" for a single entry, not "1 entries". The problem line drops the count and the mark and puts the reason, through withReason, in their place. Tests should pin down each exact string, including the singular form and the case where the ", messages" suffix is missing. The CLI rom-list and the window's chooser both consume these.